Two programs can open the same keyboard and write to it at once. Examples are two copies of this tool, or this tool and another updater. Their feature-report exchanges then interleave, and the keyboard can be left half-configured or half-flashed. Before writing, a program should claim the keyboard so that only one writer holds it at a time. A second program should be told plainly that the keyboard is busy, with the other process's PID where the system can tell it. The claim must go away when its holder closes the device or dies.

Right now the Linux platform's Open just opens the hidraw node and hands back the descriptor. Nothing stops a second open, from another process or from this one, writing feature reports at the same moment. The platform interface needs a way to take an exclusive write claim on an open handle, and LinuxHidPlatform needs to implement it. The connection layer can then set WriteLocked or WriteBusy and show a message naming the holder.

On Linux I will use flock with LOCK_EX | LOCK_NB on the descriptor itself, and retry on EINTR. An advisory flock is tied to the open file description. The kernel drops it on close or process death, so a crash can't leave a stale lock, which a lock file could. It also conflicts between two opens inside the same process, so the test can take it on one handle and be refused on a second handle of the same node. Taking it twice through the same handle should succeed. Errors other than EWOULDBLOCK, such as ENOLCK, mean we cannot tell. In that case I return Held as true and carry on as before, rather than block every write. A bad handle returns not held.

When the lock is busy I want the holder's PID. flock has no query for that, so I will fstat the descriptor and scan /proc/locks for a FLOCK line whose MAJ:MIN:INODE matches. The device numbers print as two-digit lowercase hex at minimum and the inode as decimal, so I build the wanted string with snprintf using %02x:%02x:%llu. The parsing goes into a free function, FlockHolderPid, so it can be tested on fixed text. Fields are split on runs of spaces. "N: -> FLOCK ..." waiter lines carry "->" in field 1 and must not match, and neither must POSIX lines. A PID containing a non-digit, or one that gets absurdly large, yields 0. If /proc/locks is too big for ReadSmallFile, the PID stays 0 and the busy message just omits it.

Tests should pin these points. The first handle locks, and locks again. The second handle is refused with HolderPid equal to getpid(). Closing the first frees the lock for the second, and an invalid handle returns not held. For the parser: a FLOCK line wins over a POSIX line on the same inode, a waiter line is skipped, a three-digit hex major like 103 matches 0x103, an unknown inode or empty text gives 0, and a malformed PID gives 0. Windows and the simulated platform need their own implementations of the new override.